In a narrow main window the status bar panels shrink all the way to nothing, and a long text such as a file path is simply cut off at the right edge. The file name at the end of the path, usually the part that matters, is lost, and there is no way to read the full text. Panels should keep some visible width even in a narrow window. A text too long for its panel should keep its beginning and its end, with the middle left out. The whole text should be available on hover. Code that reads a panel's text should still get the full text, not the shortened one.

Today the status panel is a QLabel with its maximum width set to the designed width. Its sizeHint gives the designed width, and its minimumSizeHint gives zero width. The layout can therefore squeeze any panel to nothing. The label's own text is whatever was set, so QLabel clips it at the right and the end of a path disappears. StatusBar::panelText and setPanelText simply pass through to the label's text.

My plan is to keep the full text in the panel and let the label show an elided copy. The copy uses fontMetrics().elidedText with Qt::ElideMiddle, which keeps both ends of a path. The panel recomputes it whenever the text changes and on every resizeEvent, because the room changes with the window. The room is the width of contentsRect minus twice the margin and minus the indent, with indent clamped at zero because QLabel's default is -1. The result is clamped so it never goes below zero. I call QLabel::setText only when the shown string actually differs, which avoids needless relayout. The tooltip is the full text when it was cut, and empty otherwise, so a panel that fits shows no tooltip. I also force Qt::PlainText. Otherwise a path containing something that looks like markup could be rendered as rich text, and the elided measurement would no longer match what is drawn. The minimum width becomes a quarter of the designed width, so every panel keeps a sliver while the layout shrinks them all alike.

I chose elision over word wrap or a wider window because the window must not grow to fit its status bar. Plain clipping is what loses the file name in the first place. StatusBar's accessors must now cast to the panel type and go through the whole text. That way, callers and tests reading panelText see the original string rather than the string with the ellipsis. A test should set a long path in a narrow window and check three things: the shown text keeps the start and end with an ellipsis between, the tooltip holds the full path, and panelText returns it unchanged.